The Linux volume-broadcast code keeps its own header, which exists only to expose helpers that nobody else should call. Other sources include it with no need. Make the volume watching self-contained: keep its helpers private, drop the stray includes, and document what the file does.

Right now the file includes a header of its own so that BlockUnitsOf, the helper that picks the storage units out of a table's interfaces, is visible outside the file. Other sources pull that header in even though they use nothing from it. IsUnitOfNode is in the same state: the backend header declares it publicly, but probably only the unit-resolution source calls it. My plan is to remove the header and give BlockUnitsOf internal linkage in an anonymous namespace. IsUnitOfNode moves into the other source's anonymous namespace as well, and the backend header includes volumes.h directly, because that is where volumes::Unit comes from.

I'm keeping the narrowing to file scope rather than moving things into a shared header. A header-level declaration is what invited the stray includes in the first place. The top-of-file comment should record the behaviour the code depends on: partitions only trigger a rescan and never broadcast, so unplugging a unit produces exactly one removal. Before deleting the header, I still need to search the whole project for anything that includes it or calls these functions. A build check plus the existing arrival/removal tests should be enough. None of this changes behaviour.